Sessions whose stream ends on its own, without a "/stop" from the switcher, linger in the session controller and are never pruned the way unused requests are. Starts can also arrive while a stop is still tearing down the capture source, and their outcome is not pinned down. The wanted behaviour is that an ended session ages out like a request while a streaming one is kept. Any start that arrives during a stop, for the stopping session or another, should answer "session running" (22). Once the stop finishes, a start should succeed again. Tests should fix all of this.

Today the controller tests use a local ignoring owner that overrides every `IControl` callback with an empty body. That is enough for the request and retry tests, but it gives no way to hold a stop part-way. To see what `StartSession` answers while a stop is under way, I need an owner whose stop notification can be blocked from the test thread and released later. I will switch to a shared quiet owner, templated on the control interface, that carries such a gate: `stopGate`, with `Close`, `WaitForHeldStop` and `Open`. I prefer this to growing the local class again because the other suites that are changing probably want the same owner, and one definition is easier to keep in step with the interface.

Neither new test can use the bare requests the existing tests make, because both need a session that really streams. I will add a fixture helper that waits for a `display://` device to appear in the capture source and marks every device active through `UpdateDevices`. It then returns parameters that name that display, at 64 by 48, encoder type 1 at bitrate 500, with audio "none". The network target is a `CSwitcher` from the session harness, so starts have somewhere real to send.

For pruning, I start one session and then end its stream by calling `Stop()` on the capture source directly, so the controller never sees a "/stop". Then I start a second session and leave it streaming. Under a `CScopedWallClockStep` of 120 I make one more request with default parameters, which should trigger the pruning pass. The ended session must then be unknown. The order of the checks matters: `IsRunning()` must still be true before I ask about the streaming session, which proves pruning did not touch it. `Known` probably works by stopping the session, so the source is expected not to run afterwards. I assert that too, because it confirms the lookup found a live session.

For the stop race, I request two sessions and start one. A second start of that same id should answer `FieldcastOk`, since it already streams. Then I close the gate, run the capture source's `Stop()` on another thread, and wait until the stop is held. Both a start of the stopping session and a start of the other one must answer `FieldcastSessionRunning`, not race the teardown or report success. After I open the gate and join the thread, a start of the other session against a fresh switcher must succeed and run, and the session must stay known.

Edge cases I want covered are these. The stop arrives from the stream's own end rather than the controller. A start of a different id is refused just as a start of the same id is. The refusal ends when the stop finishes. If `WaitForHeldStop` never returns true, the test should fail fast rather than hang, which is why it is an `ASSERT`.

The controller itself probably has to change as well: it must note a session whose stream ended so pruning can age it out, and it must refuse starts while a stop is in flight. I still need to check where that state lives before I rely on these tests.